The CPU feature probes in this file (HasF16c, HasSsse3, HasSse4, HasAvx2, HasAvx3) cause unused-function warnings on x86 builds where some of them are never called, depending on which targets are built. This breaks builds that use warnings-as-errors. The probes should stay available, and the build should be free of warnings for every target configuration.

Under HWY_ARCH_X86 this file defines several feature probes as non-inline functions. HasF16c calls __get_cpuid and checks bit_F16C. Each of the others except HasSsse3, which makes a single __builtin_cpu_supports check, chains onto the probe below it and adds __builtin_cpu_supports checks, up to HasAvx3 needing avx512f, vl, dq and bw. Which of them the code actually calls probably depends on the targets selected for the build. In some configurations one or more go unused, and the compiler warns about a defined but unused function. I could wrap each one in the same preprocessor conditions as its callers. That would copy target-selection logic into this spot, and it would drift whenever the call sites change. Marking each definition [[maybe_unused]] is local and keeps the bodies exactly as they are.

The attribute has no effect on code generation or on how the probes answer, so no test needs to pin it down. Whether it helps shows up in a warning-clean compile across target configurations. Non-x86 builds are untouched, because the whole block stays inside the #if.